The dictation tests each define their own fakes. The polish tests have a scripted polisher that records every request with its remaining time limit, and the insertion tests have a scripted inserter that logs each call in order. Any new test that needs a polisher or an inserter has to copy one of these, and the copies will drift apart. These fakes should live in one shared place that every dictation test can include, and they should behave exactly as they do now.

The polish test file holds a fakePolisher with a helper passageOf. That helper strips a "Rewrite this passage:" or "Translate this passage:" heading, or returns the whole message when neither is there. For each call, fakePolisher locks a mutex and records the system text, the user text, and the deadline less the FakeClock's current time (Duration::max() when there is no deadline). It then answers through its Script, and PassageOnly and PruneEmpty are set at construction. The insertion test file has a FakeInserter that notes "permitted", "front", "insert:…" and "copy:…". I'm moving both into one shared dictation testing header. Each test file then drops its copy and includes that header. The scripts in the polish tests, such as echo, still name fakePolisher::Script, so the class name and its nested types have to stay exactly as they are.

Once the fakes sit in a header that many files include, a bare Result inside qv::dictation can probably resolve to the wrong thing or be ambiguous. So the declarations that the header pulls in (the Polisher interface, the history codec, Store and Open, the Recorder, ReadWAV, TextFieldApp::Start) should spell it qv::Result. The shared header also needs its own includes: functional, mutex, string, vector and the fake clock. It probably should not sit in an anonymous namespace, so that several tests can use it without duplicate definitions.

No behaviour changes. The existing polish and insertion tests should pass unchanged, which shows that the recorded limits, the passage extraction and the call logs work as before.